Saving a list on Windows should go through the system's own calls and report failures clearly. A file whose name is not ASCII should save correctly, and an error should name the file in UTF-8 together with the system's readable reason. A bare number is not enough.

The Windows saving code is about to call CreateFileW, WriteFile, FlushFileBuffers and MoveFileExW directly. When one of them fails, all I have is a DWORD from GetLastError. This wide-string utility file already offers toUtf8 and the code-page helpers, so the natural place for turning that code into text is here, beside them. I'll declare it in the header as systemMessage(unsigned long). FormatMessageW with ALLOCATE_BUFFER | FROM_SYSTEM | IGNORE_INSERTS gives me the wide text, and toUtf8 converts it to UTF-8, which is what the new path helpers in the save code use too.

Several edge cases matter. The system text ends in "\r\n" and usually a full stop, and I trim those so the message fits after "file: ". LocalFree must run even when the call fails; it accepts the null pointer in that case. If no message is found, I fall back to "error N" rather than returning an empty string. The save test should check that a failure's reason contains the list's name.